The sync code keeps raw SQL strings against the messages, settings and bookmarks tables spread across its classes. The same questions, such as the highest message id or the settings row fields, are asked in different places, and every one is a hand-written string built through a generic helper. I want sync to reach stored data through named operations per table, so that the SQL lives in one place and can be changed and tested there, while behaviour stays exactly the same.

ReadMarks has a file-local HighestMessageId that runs a coalesce(max(id), 0) query on messages through QueryValue. MarkAllRead then calls ExecSql directly with an update that sets readed to 'T' where readed='F' and id is at most that highest id, passing true as the last argument. That argument is probably the commit flag. MessageDownload and BookmarkSync do the same kind of thing for the settings row and the bookmarks table, which is why all three depend on the generic Common helpers. My plan is to give ReadMarks a messages_ member built from context.Cdm, exposing HighestId and MarkReadUpTo. SendReadMark and MarkAllRead call those instead of holding SQL. The sibling classes are moving to settingsRow_, storedBookmarks_ and bookmarks_ members in the same way, so a message store type serves ReadMarks and MessageDownload instead of each class keeping its own helpers.

The catch is the commit. If MarkReadUpTo does not commit itself, I have to call cdm_.itMain.Commit() explicitly afterwards, or the update is left pending before BuildPage and the post. That is only right if the flag really meant commit, which I still need to check. The order has to stay the same: update, commit, rebuild page 0, then post. The header gains the member and drops the Common include. A test should pin down that only unread rows at or below the highest id flip, that an empty table gives 0, and that the change is visible after the call.